When the opener plugin is enabled, a click on a link that asks for a new window (target="_blank") in one of the app's own pages still reaches the web engine as a new-window request. The navigation hook sees it, and the opener never handles it. On the app's own pages, such clicks should go to the opener, which opens the URL externally, and the click's default action should be cancelled so the engine never asks for a window. That keeps links behaving the same whatever the window's navigation policy is.

Today a target="_blank" anchor in a local page goes through the engine's normal path, which ends in a new-window request. The existing test NavigationHookSeesNavigationsAndNewWindowRequests shows that on_navigation is consulted for those requests. With the opener plugin on, the app still gets no chance to route the link to opener|open_url, so the link either opens a window or is silently refused by the hook. What I want is for the opener's page-side script to intercept the click on the app's own pages, call preventDefault, and invoke opener|open_url with the href. Then the engine never produces the request. Doing it in the page at click time is better than catching it in the new-window callback, because by then the request already exists and the hook has already run.

Edge cases: this should apply only on the app's own pages (main_local here). Remote pages do not get the interception. The URL must still pass the opener's scope, which the test sets to allow "https://*". Events that already have defaultPrevented set, and links without a new-window target, should probably be left alone, but that behavior still needs a look in the injected script. The script injection for with_opener() and the permission check on open_url are the places that change.

The test needs a real click, because synthetic clicks do not trigger new-window handling the same way. So it makes the anchor fill the viewport and drives xdotool against a window found by its title. A document-level click listener reports e.defaultPrevented after a delay, and the test asserts that it is true and that on_navigation never saw the example.invalid host.